When a normal user runs the CLI upgrade and the upgrade server cannot bind ports 9, 67 and 69, the only message says the server could not start and points to the log. It should say what that user lacks: membership of the group whose members may run the privileged helper. The user can then fix it without searching the log.

In RunUpgrade, when serverDown is set, the code prints one fixed error: the server could not start on ports 9, 67 and 69, see the log. That fits root, who binds the ports itself, so a failure there is probably a real conflict. For a normal user the likely cause is missing permission for ports below 1024. The server's own permission warning in TFwUpSvr::Activate now names the helper group rather than a setcap command, but the CLI summary still tells the user nothing.

I plan to check ::geteuid() != 0 and, in that case, add to the same message the group name and helper path from PrivHelperGroup() and PrivHelperPath() in the new fwup/PrivBind.h. Root keeps the old text unchanged. The CLI cannot tell from serverDown alone why the bind failed, so the non-root message is only a hint, and it still points to the log. A test should check that non-root output contains the group name and that root output does not.